Drawing a unit's counter text changes the game. Computing the attack/defence figures writes them into shared game fields, and the artillery check reads the stored sprite, which may be stale. A redraw should leave game state exactly as it found it and judge the counter as the troops now stand.

Right now unitCounterTexts caps A and D at 99 and then stores them in game.CounterAttack and game.CounterDefense before building the texts. A redraw shouldn't write anything. The artillery test also compares game.UnitSprite[u] against the regime's base colour. That sprite only changes when updateUnitStats runs, so after a transfer or any other change that nobody refreshed, the "judged by its guns alone" branch can pick the wrong counter. The fix is to stop writing the two fields and ask counterPicture(u) for the counter. That is a pure function of the unit's current state, including the out-of-command and out-of-supply colours. Once no code reads them, the two scratch fields can probably be dropped from GameState.

I'll use counterPicture here rather than call updateUnitStats first. updateUnitStats has side effects: it resets CurrentRegime in edit mode and writes UnitSprite, and that is exactly what a redraw must avoid. When counterPicture returns one of the special pictures at or above 400, the modulo compares against a regime base that the picture doesn't carry. That needs a look, but it matches how the sprite was compared before. For the test, I'd snapshot the whole GameState, render the counter texts, and compare with the new defaulted operator== to show nothing changed. I'd also check that a unit whose stored sprite is stale still gets the artillery reading its troops call for.